The scoring tests are heavier than they need to be. The fixture installer keeps a hand-written list of file names, helpers repeat loops, and the narrative-reader fault table has a case where empty text stands for a missing file. Trim this without losing real coverage.

The table in FaultsOfNarrativeFilesAreToldWhenTheTextIsNeeded pairs a file name, its contents, a paragraph to ask for, and the expected message. One row gives DVQ3VA.TXT empty text, asks for "LOW RISK", and expects "DVQ3VA.TXT is missing from the program folder". That row only works if the harness treats empty contents as "do not write the file". An empty file and an absent file are different faults, and every other row tests faults inside the text itself. So I am dropping that row. Before I do, I need to check that a missing narrative file is still covered somewhere else. If it is not, it should get its own explicit case rather than relying on an empty string.

This goes with the helper cleanup in the other test files. InstallScoringFixtures will copy every *.TXT in the fixtures folder instead of a fixed list, so new fixture files no longer need a matching name added in code. JoinLines becomes a single join, and the item-point sum uses std::accumulate. The remaining rows should still check the exact messages: the missing "END" line, a file with no paragraph for the requested name, and the case where "LOW RISK " and "low risk" headers both appear.